When a style scheme disappears after the style list is filled, picking it from the style box should show the message "找不到配色文件：不存在.style"-style notice and leave everything unchanged. That means the current scheme, the saved config and the colours all stay as they were. The user must not end up with a half-applied or blank look.

The style switch goes through SwitchStyle, which resolves the name to a path in the style folders and hands it to ApplyStyleFile with a message out-parameter. The header also exposes AvailableStyles, a thin wrapper over ListStyleFiles(StyleDirs()). It looks unused now, so I drop it and the <vector> include, and reword the StylePath comment to say it returns empty when nothing is found. The real risk is a name that is in the combo box but no longer on disk. That case must produce a single message and must leave the StyleBook1 file name, config->Style and the widget colours untouched. Whether the form handler already reports and bails early, or still applies defaults, needs a look.

The test pins this down by adding a bogus "不存在.style" entry while the dark scheme is active and selecting it. It then asserts exactly one message with the expected text. It also checks that StyleBook1().FileName() and config->Style are still the dark path and that ErrorRich keeps the dark brush 0xFF17181B. Switching back to 默认.style afterwards still has to work.